ImageBuffer can only take an image by reading it from a file path. When firmware comes from a package, its image bytes are already in memory and no file exists on disk, so they cannot be loaded for flashing. The buffer needs to accept those held bytes directly.

Today ImageBuffer::LoadImageFile reads a file into buffer_, sets loaded_, and returns the length, or -1 on failure. The CLI session now reads a package and keeps each image's bytes in memory under a name placed inside the package path, and that file does not exist. So the programmer needs a way to fill the buffer from a std::string it already holds. Writing the bytes to a temporary file only to read them back would be wasteful, so I will add a sibling method, LoadImageBytes, and keep the same contract: it returns the length, or -1.

Bytes that are empty, or longer than INT32_MAX, are refused before anything else, so that the return value fits in an int. After that I call ReleaseImage, allocate with nothrow, copy the bytes, set loaded_ and reset cursor_ to 0. If the allocation fails, the old image is already gone, which differs from the file path's note that a failure "leaves the previous image in place". The header comment should describe this behaviour honestly. Tests should cover empty input returning -1 and keeping the old buffer, a normal load returning its size with a matching imageBuffer(), and the cursor being reset.